The extract command, like the rest of the tool, writes its messages straight through the C stdio calls. Entry names, file names and the destination path are UTF-8 text, and on a console that expects another encoding (probably a Windows console) they can come out garbled. Every message the tool prints should go through one console-aware output path, so names display correctly.

RunExtract prints in three places. The per-entry callback given to ExtractInstaller uses std::fprintf to stderr with the shown file, the entry name and the problem. A count of entries not extracted goes to stderr before ExitFailure is returned. Unless settings.quiet is set, "%zu files extracted into %s" goes to stdout through std::printf. The destination already passes through ShowableText, but the bytes still reach the stream as raw UTF-8. The cause is probably the console's encoding, not the text, so escaping more of it here would not help.

I'm adding one PrintF helper in cli/console_output.h, with Print for unformatted text. It takes the stream explicitly and keeps printf-style formatting, so every call keeps its format string, %zu and all, and only the call name changes. Fixing this file alone would leave the listing, test, create and dispatcher output inconsistent, so all of them change together. std::puts in the version path gets an explicit "\n". A test should check that non-ASCII entry and destination names print intact, that quiet mode still prints nothing on stdout, and that the exit codes stay the same.